Every tangent build (fallback, AVX, AVX-512, probably SSE4.1 as well) gets back one raw float block and a stride from the shared scratch allocator. Each then slices that block into six arrays by hand and frees the raw pointer. This repeats the same layout arithmetic in every build, and a slip in any copy would go unnoticed. The scratch allocator should hand out the six sum arrays ready to use. Releasing them should go through that same handle.

Today AllocateTangentSums returns the float block and writes a stride. It returns null when the byte count is zero or the allocation fails. The fallback ComputeTangents then fills a local Sums struct with block + j * stride and frees the block afterwards. The AVX and AVX-512 builds build their own six-pointer array the same way. So the knowledge that the block holds six consecutive arrays, tangent x, y, z then bitangent x, y, z, lives in the header comment and in every caller. I want one shared type holding the six pointers, declared beside the allocator. The allocator fills it and reports success as a bool. FreeTangentSums takes that struct and frees s[0], which is the block start.

A simpler option is to keep returning the block and add a helper that splits it. That still leaves callers holding two things that must agree, so I am giving up the stride entirely. The fallback's private Sums struct goes away, and AddTriangle takes the shared TangentSums. The vector builds can just alias scratch.s. On failure, nothing is written that needs freeing. The zero-byte case must still report false, since callers already return early on non-positive point counts. The SSE4.1 build probably needs the same update and still needs a look. A test should check that the six pointers are spaced by the rounded-up count, aligned to 4 * lanes bytes and zeroed. It should also check that a tail point count that is not a multiple of the lane count still produces the same tangents as before.